When a record is saved to a format that does not accept its data type, the plugin converts the image with its own colour handling: it expands everything to true colour and, where the format lacks true colour, quantises to 256 colours with its own palette chooser. The results can differ from what the host's own conversion gives for the same image, and a black-and-white image's palette is ignored. We want these conversions to match the host's: true colour where the format takes it, otherwise 256 colours with an optimised palette. This keeps output consistent and leaves one conversion path to maintain.

Today `PlanStorable` handles an unsupported data type in two steps. `ToRgb` builds a 24-bit buffer from any host type. It unpacks hi-colour as 5-5-5 with bit replication and BW bits as 0 or 255, copies RGB through, and looks every other type up in a table. That table starts as a grey ramp and reads the record palette only for `TF_DT_INDEXED256` and `TF_DT_INDEXED16`. If the feed types include `TF_DT_RGB`, that buffer is the result. Otherwise `ToIndexed` packs the rows, asks `ChoosePalette` for up to 256 colours, maps each pixel through `PaletteMapper`, and builds an `HPALETTE` with `MakePalette`.

This is a second converter beside the host's, and the two can disagree on palette choice and mapping. There is also a specific gap. A BW record's palette is never consulted, so the bit-to-colour meaning is fixed. The reader is starting to classify a two-entry black-then-white indexed table as `TF_DT_BW`, so BW records can now carry a palette. I'd rather the host decide what such a palette means than hard-code it here.

So I'll call the host's `cvt32BufType` in convert mode. I pick the target up front: `TF_DT_RGB` when the feed types include it, otherwise `TF_DT_INDEXED256`. That is the same choice the old code made, including falling back to 256 colours even when the format takes neither. I pass the record palette as the source only for the indexed types and BW, and pass none for hi-colour, grey and RGB. The old path handled grey through its built-in ramp, and I'm assuming the host does the same for grey. I pass an output palette pointer only when the target is indexed. I could keep `ToRgb` and hand only the quantising step to the host, but that still leaves our own unpacking rules, the BW one in particular. A single call is simpler and avoids the intermediate RGB buffer and its free. The trailing zero arguments probably select the converter's defaults. That matches the intent of "the converter's defaults", but I should confirm in `imgconvert.h` that none of them controls dithering in a way we'd want set.

On success the record's old palette is deleted and replaced with the new one, which stays 0 for a true-colour target, as before. The data type and `bitsPerPixel` come from the target via `HostBitsFor`. On failure the record is left alone. The header promises "false with an error", so I need to check whether the converter sets an error on failure or whether I must raise one. The old helpers did not obviously do so either.

Elsewhere, `quantize.h` is no longer included here. The `ChoosePalette` and `PaletteMapper` code may now be unused, and that needs a look before anything is removed. `ReadPalette` and `GreyRamp` from `palette.h` are no longer used here, although `MakePalette` may still be needed by other code. The header comment on `PlanStorable` should describe the host converter and the two targets instead of the old per-type rules.

Tests should cover each source type (hi-colour, BW with its palette, grey, indexed 16 and 256) against a feed set with and without `TF_DT_RGB`. For each, check that the resulting data type and bits per pixel match the target. Check that an indexed result carries a valid palette of at most 256 entries and that an RGB result has none. The old record palette must be released exactly once. A BW image whose palette is black then white must come out with 0 as black and 1 as white. Finally, a forced converter failure must leave the record's type and palette untouched and return false.